The section shape travels through the code as a bare int. Picture selection, shape sketches, slenderness limits, lip buckling, web height and the stability section all compare it against loose constants, and in places against raw numbers such as 6, 8 and 10. Nothing stops a caller from passing a support type, a wall index or some other integer where a shape is expected. I want the shape to be a distinct, checked kind of value everywhere it is passed or stored, so that the compiler rejects such mix-ups.

At the moment the picture header declares LoadPictureNumber, DrawShapePicture and SaveShapePicture with an `int shapeCode`. Inside, the code compares the value with names like ShapeSigma and ShapeLippedZ. LoadPictureNumber also takes `int supportType` two places after it, so two ints sit in one parameter list and could be swapped without any warning. Elsewhere EndWallLipKSigma tests `shapeCode != 6 && != 8 && != 10` with literal numbers. SectionOutline stores the shape as a std::int16_t, and StabilitySection stores it as an int.

I am turning the shape into a scoped enum, ShapeCode, with its values written as ShapeCode::Sigma, ShapeCode::LippedZ, ShapeCode::DoubleLipChannel and ShapeCode::LippedChannel. I could have kept the ints and only replaced the literals with the named constants. That would fix readability but would still let a caller pass the wrong integer. A scoped enum is a real type, so the compiler catches that.

The catch is that a plain forward declaration of the DesignInput struct is no longer enough in the headers. They need the enum's definition, so each header that uses ShapeCode will include "input/DesignInput.h", which presumably defines it. Stored fields start as `ShapeCode{}`, which is the zero value. The outline comment notes that 0 means "not built". The default branches still apply to unknown shapes: SketchOf falls back to the channel, and the load picture falls through as before. Every caller that reads the shape from input or from the outline has to type-check. I still need to look at any remaining spots that convert to or from an integer, for example file reading or report text.

For tests, I want LoadPictureNumber to pin 3, 4 and 13 for the sigma, and 9, 10 and 15 versus 5, 6 and 14 for the lipped Z depending on the support. EndWallLipKSigma should return nullopt for every shape but the lipped channel, the sigma and the lipped Z.